The lobby server accepts room names that contain blanks or control bytes. Clients split the server's lines at blanks, so such a name turns into a second room and a member who does not exist. It should reject such names at startup and explain why. Separately, a log reader that goes away currently kills the server and disconnects every player. The server should keep running instead.

Today main splits the rooms option at commas and rejects only an empty list. Any other name is accepted as-is. Because clients tokenise server lines at blanks, a room named with a space or tab is read as two words: one room, then a phantom member. I'll check every room right after parsing. A name counts as one word only if every byte, taken as unsigned char, is above space and is not 0x7f. That excludes tabs, newlines and DEL, while bytes above 0x7f (UTF-8) still pass. If a name fails, I print it to stderr with a short reason and then return Usage(). An empty name between two commas would pass the all_of test vacuously, so the parsing loop still needs a look. A test should feed "a b" and a name containing a tab, and expect startup to be refused.

The log goes to a stream that may be a pipe. If the reader exits, the next write raises SIGPIPE, and the default action ends the process and every session with it. I'll set SIGPIPE to SIG_IGN before the server starts, so the write fails with EPIPE instead of killing the process. Socket writes to clients that have disconnected are covered by the same setting. Escaping of control bytes in the log happens in the server code, not here.